The busy rule says that while a tool owns the mouse, every command that tests busyFlag shows the busy box and leaves the drawing untouched. Today the busy-rule test checks only reverse, start point and order (plus whatever else is already listed). Join and insert point are not covered, so a regression in either would go unnoticed. Both should be held to the same rule.

The busy-rule test loops over a table of commands. For each one it sets up a marked square, holds the tool busy and invokes the command. Afterwards it checks that the marked-point count is still 5, that selectionActive is still 1 and that startPointMode is still 0. Join (editor::on_Click_join) and insert point (editor::on_Click_ins_knot) are missing from that table. Both enter a mouse-driven mode of their own, so I want them tested alongside the others. I add them to the table and also assert that joinMode and insertPointMode stay 0. A command that wrongly arms its mode while the editor is busy then fails the test, not just one that edits points.

The test currently uses CommandTest from commands_fixture.h. The join and insert-point handlers and their mode flags probably need the edit-tools setup, so I switch the alias to EditToolsTest from edit_tools_fixture.h. I still need to check that this fixture gives everything the existing commands rely on, such as the marked-point helper and the busy state, so that the earlier entries keep passing unchanged.